When a settings save is killed before it finishes, it leaves a temporary file in the settings folder. Nothing ever removes it, so these leftovers can pile up. The next save should remove the leftovers of saves whose process has ended. It must not touch a temporary that a running process may still be writing, or any other file. Each save must still leave either the old file or the new one, never a partial one.

Today `SaveSettings` builds the records into a byte array and writes them through a `QSaveFile` beside "winlb.dat", then commits. If opening or writing fails, it returns silently. That rename-over gives whole-file replacement, but a process killed before the commit probably leaves its temporary behind. Its name doesn't tie it to a writer, so a later save can't tell an abandoned file from one being written now. I'll move the writing into a small platform helper, `replaceFile`, and `SaveSettings` will just call it. The helper names the temporary "<name>.<pid>.tmp", syncs it and renames it over the target. Before writing, it removes temporaries whose pid belongs to an ended process, plus its own. Failure stays silent, so the return value is ignored here. Other places that replace files whole probably want the same helper; that still needs a look.

The matching has to be strict. Only the exact file name, then a dot, an all-digit pid, and ".tmp" counts. So "winlb.dat.bak", "winlb.dat.12x.tmp", "winlb.dat..tmp", a differently cased name, and another file's temporaries are all left alone. The test should plant all of these, plus a dead pid, a live pid and our own pid. After a save, only the dead and own temporaries should be gone, and the new contents should be written.